When a spooled fax job asks for several copies, the only behaviour we check today is copies made by whole passes: the job header's job_flags has bit 0x1 set, and the full page sequence is sent again as separate fax jobs. Spools with that bit clear should instead repeat each sheet the requested number of times, in turn, inside a single fax job. This has to work on both seekable and forward-only feeds. Without coverage, a regression in the sheet-repeat path would garble page order or job count unnoticed.

The test helper `Job` builds a spool with a fixed header: `job_flags` is always 1, and the other fields are `copies`, resolution, the two extents and the fax data block. Because of that, every test that goes through `Job` exercises copies by whole passes. The existing `CopiesByPassRepeatTheWholeJobInOrder` test renders three copies on a `FaxFeed::ForwardOnly` feed. It expects three fax jobs, three times the page count, and page i matching `want[i % kPages.size()]`. Nothing drives the case where bit 0x1 is clear, so per-sheet repetition has no test at all.

I want the job flags to be a parameter of `Job`, defaulting to 1. The other tests that call `Job(kPages, n)` then keep building exactly the spool they build now, and I don't have to touch them. Adding a second helper would duplicate the header construction for a single field. A default argument is the smallest change that lets one test choose the mode.

I'd rather turn the pass test into a table of cases than write a sibling test. The three scenarios share the setup: the same pages, the same `Paint` expectations and the same `Render` call with a 64 KiB buffer. They differ only in flags, copy count, feed kind and expected job count. The cases are three passes forward-only with three jobs, each sheet twice on a seekable feed with one job, and each sheet three times on a forward-only feed with one job. `SCOPED_TRACE` with the case name keeps failures readable.

The forward-only sheet-repeat case matters most. A renderer that can rewind can simply re-read a page. On a forward-only feed it cannot go back, so it probably has to keep the decoded sheet and emit it again. That is where a bug would show up: a short page count, a second job opened by mistake, or later sheets shifted. The renderer side probably needs work or at least a check in another file, and I should confirm how it branches on the flag.

The test should pin down three things for every case. The result is 0, with `cause` reported otherwise. The page count is exactly `copies * kPages.size()`. `r.jobs` equals the expected count. The page mapping is the core check. With bit 0x1 set, page i is `i % kPages.size()`. With it clear, it is `i / copies`, so each source page appears `copies` times in a row. I compare every rendered page with `Differences(...)` against that expectation, and a comment states the two orderings. The old check that repeated pages have identical rows is covered well enough by the pixel comparison against the painted expectation, so I can leave it out of the table.